The agent benchmark defines its own agent subclass, BenchAgent, and it duplicates the test agent that the shared agent test support already provides. Keeping two copies means they can drift apart as OraAgentBase20 changes. The benchmark should reuse the shared test agent so that there is only one definition to maintain.

The benchmark file includes OraAgentBase20.h and declares a local BenchAgent deriving from OraAgentBase20. The class only overrides Run to return 0. It is used in the "progress call with no update due vs empty call" row, where it is paired with an OracleContext set to backup and data-phase job mode. The tests already use a TestAgent from agent/AgentTestSupport.h, which also derives from OraAgentBase20. ProgressAgent subclasses it, and the fixtures hand it contexts. So the local class is redundant. If OraAgentBase20 gains another pure virtual, the benchmark copy would also need updating.

I'll include AgentTestSupport.h instead of OraAgentBase20.h, drop BenchAgent, and construct a TestAgent in the row. I still need to check that TestAgent adds nothing that would skew the measured progress call, such as extra work or logging on that path. I also need to check that the benchmark target can link the test support. The benchmark's numbers should stay comparable. No new test is needed. The row must build and run, with the context still allocated and the job mode set exactly as before.